When the preview of an effect fails, the warning dialog shows only the engine's raw error after the heading. If that error is empty, the user sees nothing useful. If it is present, it is usually in another language. The dialog should always give a plain sentence in the interface language and keep the engine's text as extra detail when there is some.

Today btnPreviewEffectClick calls FSeam.ShowMessage with tr("无法预览效果:"), a carriage return, and then whatever FProbe->LastError() returns. That engine text is not translated, so an English user gets a translated heading followed by an untranslated engine message, and a Chinese user gets an English engine message. When LastError() is empty, the dialog is only a heading with nothing after the line break. The fix is to add a translated sentence after the heading saying the current settings cannot make a picture for this moment. After that, I append a newline and the engine detail only when the detail is non-empty. I prefer this to translating the engine text, because that text is free-form and has no message code here.

The call to ShowMessage keeps its title, icon and button. The new tr() string probably needs an English entry in the translations, the same as other window strings. A test should pin two things. First, the English dialog text has no Chinese in its first lines. Second, an empty LastError() adds no trailing newline.